The legacy conversion and the Word import each split a contributor's period ("1990.1—1995.12") into start and end in their own way. Text in a period beyond its two dates, such as "（在岗）", is quietly lost. Both should read periods alike, and leftover text should be kept and reported in the closing message, not dropped.

Today LegacyConversion::splitPeriod walks the separators "-—–－～~一到至" and splits where the text on both sides reads as a date, or else where one side does. If no separator qualifies, the whole text becomes both halves. The Word import has its own ReadingRules::period with other rules, such as "至" first and runs of dashes taken as one. So the two doors can split the same text differently. Neither keeps what lies beyond the dates. I'll replace both with one shared reader, values::readPeriod, which returns a start, an optional end and a leftover. Keeping splitPeriod as a wrapper would only leave a second path to drift.

In this header, I remove splitPeriod and give LegacyUnreadDate a leftover field. That way the contributor composition can carry the text no field holds into the closing message. Because the record is compared with defaulted ==, the leftover also takes part in the duplicate check. The contributor's name is built in setDate today, so I move it into a lambda that the leftover report can reuse. Callers of splitPeriod now read end through value_or, since an open or missing end is now optional. This needs a look wherever end is read. Tests should check that a date repeated around "到" or an en dash splits to the same date on each side, and that a trailing note shows up as leftover.